When a page shown in a window gets redirected to an about: or data: address, the redirect is refused, but the window no longer shows the page. WebKit leaves an error document in its place and nothing recovers it. The user ends up with a dead window until the app restarts. Instead, the window should go back to the last page that loaded cleanly, try that only once so it cannot loop, and say on stderr what happened. Separately, the web shell source now holds too much (views, window operations, dialogs) and should be split.

Today `on_load_failed` handles every failure the same way. If the window has a current caller key, it returns TRUE so WebKit's error page does not replace the page. Otherwise it lets WebKit show its own. `on_load_changed` begins a key on STARTED. On FINISHED it abandons an unfinished key and calls `foreground_load_ended`. Nothing remembers which address last loaded cleanly. So when a refused redirect leaves an error document in the view, the shell has nothing to go back to. WebKit reports that refusal as a policy error under the redirect's target.

I want a small predicate, `left_error_document`, next to the other guard code because that is where the refusal comes from. It matches the WebKit policy error the comment calls "blocked", `WEBKIT_POLICY_ERROR_CANNOT_USE_RESTRICTED_PORT`. It also checks that the failed URI's scheme, read with `g_uri_peek_scheme` and lower case, is about or data. Its declaration probably belongs in the guards header; that still needs a look. When it matches, `on_load_failed` logs the redirect, returns TRUE, and, if allowed, reloads the last good address.

That needs three new pieces of per-window state. `last_good_url` is set on FINISHED only when the load did not fail, from `webkit_web_view_get_uri`. `load_failed` is cleared on STARTED and set in `on_load_failed`. `restoring` is set when a reload is issued and cleared only by a clean finish. If the restoring load fails the same way, the window is left alone instead of looping. When `last_good_url` is empty, as when the very first load is redirected, there is no retry at all. I post the reload to the main loop instead of calling `webkit_web_view_load_uri` from inside WebKit's own failure report. The posted job captures the entry pointer. That is fine because entries live until the process ends, but I still check `w->view`. Other failures keep going through the existing keep-page path unchanged. I don't try to block the redirect earlier, in the policy decision: the guard already refuses it, and recovering what the refusal leaves behind is the missing part.

`WindowEntry` is growing again. This file already carries the shell state, the whole `ShellWindows` class with its X11 focus check, and the GTK dialogs. So I move the shared state (`WindowEntry`, `WebShell::Impl`) into an internal header. Window operations go to windows.cpp and dialogs to dialogs.cpp, as that header's comment lays out. Only the view, page-interface, load and navigation code stays here.

The split needs these follow-on changes:
- `Impl::window_ops` becomes a `std::unique_ptr<Windows>` made by `make_shell_windows`, so `start` no longer sees the concrete class.
- `WebShell::windows`, `events` and `emit` leave this file with `ShellWindows`. They probably land in windows.cpp, because `emit` calls `shell_emit`; that needs checking.
- The posting code is duplicated between `Impl::post` and the dialogs' private `on_main`. It becomes one free function, `post_to_main`, which is defined here where `run_job` lives and used by both.
- `kNoWindowText` moves with the window operations.
- The GTK, X11, WebKit and standard includes move to whichever file needs them.
- The build file has to list the new sources.

A test should pin down these cases:
- A loaded page redirected to about:blank or a data: URL produces exactly one reload of the last clean address.
- A second identical failure during that restore produces no further reload.
- A redirect on the first load, with no last good address, is not retried.
- Failed loads never overwrite the remembered address.
- Policy errors with other codes or other schemes still follow the old keep-page rule.
- Window operations and dialogs behave exactly as before the split.